The bitmap font data file produced by the font generator gets reflowed when clang-format runs over the tree. That wrecks the hand-laid glyph grid, and regenerating the file then makes noisy diffs. The generated table should keep its layout through formatting runs.

The `write_table` function builds the generated source in a stream. It writes a header comment with regeneration instructions, the include and namespace opening, then the `bitmap_fonts` array definition. Inside that it loops over `bitmap_font_count` fonts, using `bitmap_font_heights` and `bitmap_font_widths` for each, and closes with the array terminator and the namespace comment. Nothing in that output tells clang-format to leave it alone. A repo-wide format pass therefore rewraps the rows the generator lays out as a visual glyph grid. The result is hard to read and no longer matches fresh generator output.

I'll have the generator emit a clang-format off marker right before the array definition and a matching on marker right after the closing brace and semicolon. The include, namespace lines and header comment stay formatted normally. Excluding the whole file in the formatter config would work too, but keeping the markers in the emitted text means they survive any regeneration. It also needs no tool configuration. The checked-in data file probably needs regenerating so it picks up the markers. A test, if one exists for the generator output, should check that both markers appear and wrap exactly the array.